The About box and the exit screen lay themselves out at a fixed size that fits their whole text. On a small screen at a high scale, such as a laptop at 200%, they end up larger than the screen. Their text and their OK or close buttons then fall off the edge and cannot be reached. Both windows should always open inside the screen, with their buttons in view. When the screen has no room for all the text, the text should scroll. When there is room, the windows should still show everything at once.

Both dialogs build one outer QVBoxLayout that holds their text and their button row, and they set QLayout::SetFixedSize on it. The window is therefore exactly its size hint, and nothing caps that hint at the screen's available geometry. At 200% on a small screen the hint is bigger than the screen, so the buttons go off-screen. This helper file already has Scrolling, which wraps content so it scrolls instead of being squeezed, and FitOnScreen, which sizes a window to a wanted size where the screen allows. I'll add one shared routine that combines them for both dialogs. The body goes in a scroll area with stretch 1, and the buttons sit below it outside the scroll area. The wanted size is the content's size hint plus the button row, the spacing and the margins, so a big screen still shows the whole text unscrolled. I set the scroll area's focus policy to Qt::NoFocus so Tab keeps moving from link to button as before. The fixed-size constraint has to go from both callers.

The existing label test checks labels against the window rect. With scrolling, a label can legitimately lie outside the visible window, so it should check against the label's parent content instead. A new test should run at two scales. At 200% the offscreen screen is 400×300 logical pixels. It should check that each window's geometry lies within availableGeometry and that every QPushButton is visible inside the window rect.